In a network battle, the setup screen runs on one machine only. The player whose list is being chosen cannot click on their own machine, the other machines cannot follow the screen, and a guest missing the landscape pair cannot fetch it. Setup should be shared across machines before the battle starts.

Today Lockstep::handle_message handles the battle's own message types. Anything else falls through, and the host refuses it with BadMessage ("unexpected message"). The new setup traffic would therefore be rejected: the landscape request, a guest's click and the host's view of the screen. I don't want Lockstep to know about setup, so I let the owner register a handler through set_other_messages. Lockstep passes it leftover messages along with the sender's seat, meaning seat_of(peer) on the host and 0 on a guest, and the handler says whether it took them. If the host cannot map the peer to a seat (-1), or the handler declines, the refusal still applies.

The setup code also needs to send and wait outside the battle loop. send_to_seat lets a guest send to the host and lets the host send to a guest seat. Seat 0 or a seat outside the valid range goes nowhere. pump calls service and then flushes the queue. A test should check that a handled SetupChoice reaches the handler with the right seat and is not refused, and that an unhandled message is still refused.